A message box whose text contains a very long line, such as an error naming a room file whose path runs to thousands of characters, does not come up properly. The box grows as wide as its longest line, and the helper that draws it fails on such a width. A text with thousands of lines is just as unusable. The box should stay a readable size. Long sentences should wrap at sensible points. An absurdly long line should keep its start and end so the user can still tell what it names. Very long texts should stop after about a screenful.

Today MsgBox turns the caller's text into LF line breaks with LineFeeds, converts it with ToUtf8 and hands it to the SDL box unchanged. Nothing limits the width or the number of lines. A file name of thousands of characters therefore produces one enormous line. The box sizes itself to that line and the drawing helper fails, so the user sees no usable message at all.

I want a step between LineFeeds and ToUtf8 that shapes the text into what the box should show, and I will expose it as MsgBoxLines in the internal header so tests can call it directly. It runs before the UTF-8 conversion on purpose. At that stage an umlaut is still one byte, so counting bytes counts characters. Wrapping after conversion would count umlauts twice and give uneven lines. Each line wraps at 72 characters. The break goes after a blank, backslash, slash or comma found in the back half of the window; if there is none, the line is cut hard at the width. When a piece ends in the blank it broke at, I drop that blank so joining the pieces with spaces gives back the sentence. A line longer than six widths is shortened first: its first and last 213 characters stay, joined by " ... ". The start of a path and its extension stay readable without producing dozens of wrapped lines. More than 24 lines become the first 23 plus a final "...".

The edge cases need care. An empty text still yields one empty line. A text ending in a line break yields a trailing empty line, and the line limit absorbs it only when the text runs past 24 lines. Only a blank that ends a piece is dropped, and only when more of the line follows.

The drawing helper is probably a forked process that leaves through exit() and so runs the atexit handlers. The audio close registered at exit must therefore check that it is running in the process that opened the audio. That fix belongs elsewhere but goes with this one. Tests should pin down that CR and CRLF both become LF, that a German sentence wraps to lines of at most 72 and reassembles exactly, that a 5000-character name keeps its start, its ".lsd" and the following line while umlauts survive ToUtf8, and that 3000 lines end in 24 lines with "..." last.